The prime window's "Hent" button takes the calculator's value by the main window's "Primtal" button rule, so values below 3 show up as 2147483647. "Hent" should follow the window's own rule. It should round halves to even and cap at 2147483647. Values below 1 should give 0, because the box holds digits only.

Today TPrimtalModel gets a std::function<qint32()> from the main window, and hentButtonClick writes whatever it returns into primtalEdit. The conversion from calculator value to integer therefore lives outside the model, and it is the "Primtal" button's rule. That rule probably turns small values into the maximum, which is wrong for this box. I don't want to bend the main window's rule, since "Primtal" still needs it. So the model takes the raw double through a std::function<double()> m_hentVaerdi and converts it itself in a static hentTal(double).

The static function checks !(v <= stoerste) first, so both overflow and NaN map to stoerste. It then rounds with tal::rundHalvLige, and anything below 1 becomes 0. Negative values also give 0. The main window's construction of the model has to pass the raw value now, which still needs a look. A data-driven test should pin down these cases: 2, 2.4, 2.5 giving 2, 0.4, -7, exactly stoerste, 1e12, and NaN. Each one goes through hentButtonClick and is checked against primtalEdit.